Two programs that open the same figure data file can read and write it at the same moment, and nothing stops one from seeing the other's half-written records. A data file that may be read but not written, because of its permissions or a read-only mount, cannot be opened at all. A disk that keeps accepting zero bytes makes a save loop forever. Commands also cannot open a file only if it already exists, or create one only if it is new. Opening must be shared by the command-line tools, and tests need a way to make reads and writes fail.

Today `RecordFile::Open` knows two modes. ReadWrite opens with O_RDWR|O_CREAT and ReadOnly opens with O_RDONLY. Both then refuse anything but a regular file and clear O_NONBLOCK. The calls go straight to `::open`, `::pread`, `::pwrite`, `::fsync` and `::ftruncate`, so a test cannot make a write stall or a read fail. `WriteRaw` loops while `done < count`, retries EINTR, and treats any other negative result as an error. A pwrite that returns 0 adds nothing and loops again, so a disk that takes no data hangs the program. Nothing locks the file, so a second program can write over the first. The cost tool keeps its own copy of the opening logic, with "not a regular file" in lower case where RecordFile says "Not a regular file".

I want the system calls to go through a `calls_` pointer that defaults to the real ones and that tests can replace with `SetSystemCalls`. That is the only way to pin down stalled writes and failed reads without a broken disk. I am adding two modes alongside the old ones. `Existing` uses plain O_RDWR so a missing file stays an error, and `CreateNew` adds O_EXCL so an existing file fails with EEXIST. `DataFile::Open` gets a `create` flag that picks between ReadWrite and Existing. Its callers probably need to pass it, and I still need to check them. I am lower-casing the "not a regular file" text so the cost tool can drop its own opener and FileCloser and print the same words as before.

For files that are readable but not writable, `OpenForWritingIfAllowed` first tries the requested mode. Only on EACCES, EROFS or EPERM does it look again. It opens read-only only if `stat` finds the file there, so a new file that could not be created is still reported as the original error. The fallback's own error goes into a throwaway value, and the caller sees the first one. Once open, a `readOnly_` flag makes `WriteRaw` and `Truncate` fail with EBADF before they touch the descriptor, rather than relying on the kernel. `Close` resets the flag.

For locking I am using `flock` rather than fcntl record locks, because fcntl locks are per process and are released when any descriptor to the file closes. I call it with LOCK_NB in a loop against a steady_clock deadline, pausing 1 ms and doubling the pause up to 20 ms. Blocking flock has no timeout, and I want the command to say within `kLockWait` that the file is in use, with `kErrorInUse`, instead of hanging. EINTR and EWOULDBLOCK retry, and any other errno fails at once. The deadline is checked after each attempt, so a zero wait still gets one try. An RAII `FileLock` in the header holds the lock for a scope.

For the stall, I am counting tries in a row that move no byte, either 0 returned or an interrupt. After `kStalledWriteTries` (8), `WriteRaw` fails with EIO. Any progress resets the count, so a disk that takes slow, short writes still completes. Reads split so that `ReadSome` works on byte offsets and returns the byte count, `ReadRaw` becomes records from it, and `ReadAt` demands the full count and gives ENODATA when the file ends early. That supports byte-offset reads such as the new size-first scan in data_file.

Tests with a fake SystemCalls should cover these cases:
- a pwrite that always returns 0 fails after eight tries with EIO
- one that returns a few bytes each time succeeds
- CreateNew on an existing file gives EEXIST
- Existing on a missing file fails
- a read-only file opens read-only with IsReadOnly true, and writes and truncates give EBADF
- a second exclusive lock fails with kErrorInUse after the wait
- ReadAt past the end gives ENODATA